Values shown to the user in spreadsheets, labels, dialog fields, tips and printed tables get rounded to the format's decimals, or to whole units. Then 2.5 shows as "3" and 0.01 as "0". A shown number should never read as a different number. It should keep the format's decimals where they suffice, and use more only where the value needs them.

Today FormatNumber is just FormatFixed at the format's decimals. Time labels use FormatInt(std::llround(...)). The end-event field rounds half away to a whole number, and the time-break field trims a three-decimal string by hand. Each of these can turn a fractional value into a different number. I'll declare one shared helper, FormatShown, beside NumberFormat. It starts at the format's decimals and adds one at a time, up to kMostShownDecimals (6). It stops at the first text that ParseDouble reads back exactly. If none reads back, it drops trailing zeros past the format's decimals, and "-0" becomes "0".

Letting FormatExact find the shortest exact text would give long noisy tails for values like 1/3, so six decimals is the cap. Non-finite values return straight after FormatFixed. FormatNumber, the label code and the dialogs should switch to the helper. The tests should pin down 2.5→"2.5", 1.5 with two decimals→"1.50", 1/3→"0.333333", 1e-7→"0", -1e-7 with one decimal→"0.0", and 0.1+0.2→"0.3".